The setup program finds files on its installation medium in more than one way. The options dialog has its own helper that resolves a file beside the setup program. The manual-copying code builds the same kind of path with separate code. The medium paths ("\Docs\Index.pdf", "\AcroRead\Setup.exe", "\Docs\*.*") are written out as literals in several places. Resolving a medium file should work one way in every caller, and each medium path should be named once, so the callers cannot drift apart.

Right now the options dialog source defines GetSetupDirectoryFile. It derives the directory from the command line with DeriveSetupDirectory, turns it into a full path with GetFullPathNameA, and treats 0 or a result at or above the buffer size as failure. Then it appends the file with AppendToSetupDirectory. The manuals code does almost the same work through GetSetupDirFromCommandLine plus BuildDocsPattern and its own DOCS_PATTERN. The sequence code keeps READER_SETUP_PATH, and OnInitDialog probes the medium with literal strings. So there are two copies of the derivation and several copies of the paths. The dialog file also includes SetupWnd.h only to reach shared helpers.

I want GetSetupDirectoryFile to live next to DeriveSetupDirectory in the app's SetupDirectory module, which moves out of ui. The medium paths become named constants in Options.h. The dialog then uses MEDIUM_MANUAL_INDEX and MEDIUM_READER_SETUP, and CopyManualsFrom calls GetSetupDirectoryFile with MEDIUM_DOCS_PATTERN. That lets me drop GetSetupDirFromCommandLine and its declaration. I could have kept GetSetupDirFromCommandLine and made the dialog use it, but then every caller would still need its own append and overflow check. The edge cases to keep working are a full path that does not fit, a joined path that overflows, and the output being empty on failure. Tests should cover a too-long directory, a pattern that fits exactly and one that does not, and check that the dialog's manual and reader probes resolve the same paths as before.